Native handles in the Windows file layer are closed by hand today. Every early return calls CloseHandle, FindClose or _close itself, and the handover from a Win32 handle to a C runtime descriptor and then to a FILE stream is tracked by comments and careful ordering. This is easy to get wrong when new exits are added, and the POSIX side and the state lock have the same pattern. I want each handle closed automatically on every path and ownership passed explicitly. Behaviour must stay the same: the same error reasons, the same cleanup of half-created files, and no double closes.

The Windows file code holds raw HANDLEs from CreateFileW and FindFirstFileExW and compares them against INVALID_HANDLE_VALUE. Each exit releases them by hand. OpenDiskFile calls CloseHandle when GetFileType is not FILE_TYPE_DISK. SetLastWrite saves the SetFileTime result only so it can close the handle before returning. ReasonOfRefusedChange closes its probe inside the success branch. ForEachEntry calls FindClose after the loop. StreamOf is the trickiest: it passes the handle to _open_osfhandle, closes it itself if that fails, then calls _fdopen and calls _close on the descriptor if that fails. Whoever owns the resource at each step is known only from comments.

I plan to use the RAII wrappers from base/unique_handle_win.h for each resource: KernelHandle for CreateFileW results, FolderSearch for the find handle, and RuntimeDescriptor for the CRT descriptor. Each one tests false when it holds its invalid value, so `if (!handle)` replaces the sentinel comparisons, and Get() supplies the raw value to the APIs. GetLastError is still read right after the failed call. Nothing runs in between that could overwrite it, because the wrapper is empty and has nothing to close.

StreamOf will take KernelHandle by value, and callers will pass it with std::move. The ownership chain becomes explicit. Once _open_osfhandle succeeds, the descriptor owns the OS handle, so the KernelHandle must be released at that point and not before. Releasing it early would leak the handle if the conversion failed, and not releasing it would close it twice, because _close also closes the OS handle. After _fdopen succeeds, the descriptor is released to the stream. If _fdopen fails, RuntimeDescriptor closes the descriptor, and that closes the handle too. This is the one place where order matters, so it deserves a short comment at each Release.

I considered a lighter option: keep raw HANDLEs and add a scope guard in each function. That would still leave the sentinel checks and the two-stage handover scattered around. The wrappers also fit what the other files are doing: the POSIX files use Descriptor, StreamOf there takes it by value, and the state locks move their handle or FILE into a small Owned struct instead of storing a reinterpreted intptr_t. The Windows StateLock destructor still has to call ReleaseMutex itself while the handle is open. Once it does that, closing can be left to the member. In CreateNewFile, DeleteFileW still runs when no stream comes back. StreamOf has already closed the handle by then, because it is a by-value parameter that is destroyed by the end of the full-expression containing the call. The delete therefore does not meet its own open handle, which was opened with FILE_SHARE_READ only.

Two edge cases need care. In ForEachEntry the FolderSearch must treat INVALID_HANDLE_VALUE as empty and call FindClose rather than CloseHandle. That is probably why it is a separate type. In SetLastWrite and ReasonOfRefusedChange the handle now closes after the return value is computed. The results do not change, but in ReasonOfRefusedChange the probe's close must not touch GetLastError on the path where it is read. It doesn't, because on that path the probe is invalid and nothing gets closed.

For tests: OpenDiskFile on a folder or a non-disk path returns nullptr with the right PathKind. Repeated opens and searches do not leak handles, which can be checked with GetProcessHandleCount before and after a loop. CreateNewFile on an existing name still reports taken. A successfully made stream is still writable and closes cleanly, with no double close showing up as an invalid-handle error under a debugger. SetLastWrite still sets the timestamp.